The HTTP method kinds in the server are a plain enum whose enumerators are prefixed names (httpMethodGet, httpMethodHead and so on) that leak into the whole korvale::httpserver namespace and convert silently to integers. We want the method kind to be a scoped, strongly typed enumeration, so that callers write the kind qualified by its type and cannot mix it up with ints or other enums. Everything that names a method kind has to follow: the parser's word table, the connection's dispatch, the program's pre-routing handler, and the test code, including the request-line field test table.

Today HttpMethod is an unscoped enum with the enumerators httpMethodNone through httpMethodConnect. Because it is unscoped, those names sit directly in korvale::httpserver, so code outside that namespace spells them as httpserver::httpMethodHead. They also convert implicitly to integers, so a comparison or switch against the wrong kind of value would still compile. RequestHead::methodKind defaults to httpMethodNone, and methodFromWord maps the upper-cased method word to a kind through a small table, returning httpMethodNone when nothing matches.

I will make it an enum class with short names (None, Get, Post, Head, Options, Put, Delete, Trace, Patch, Connect). Keeping the old prefixed names inside a scoped enum would just be redundant next to HttpMethod::. The order of enumerators stays the same, so nothing that might rely on the underlying values moves. I prefer this to adding constants or aliases for the old names: the point is to stop the leak, and a compile break at each old use is the quickest way to find every one of them.

Every use needs rewriting. That means methodFromWord's table and its fallback, the checks in parseRequestHead that reject None and Connect and that pick out Post, Put and Patch as body methods, the switch in serveDocument and the Head checks in sendBytes, sendDocument and sendStream, ProgramHandler::beforeRouting (a using-declaration for HttpMethod keeps that short), and the TestHandler route registrations. The switches keep their default branches, so coverage of the remaining values is unchanged. Anything that formats or logs the kind as an integer would now fail to compile and probably needs a look, though I expect the method word string is used for logging instead.

In the parser test, kFieldCases stores the expected kind next to the method word, path, params, version and keep-alive flag. I only rewrite the kinds to HttpMethod::Get, Head, Options and Delete. The inputs and the other expectations stay the same, so the test still checks that parsing gives identical fields and kinds, with the enum now a scoped type.